The stream dialog tests are split in two. One checks that the main and sub streams open from the row menu and show a picture. The other checks that the dialog explains a missing picture: connection refused, device not answering, or picture too large. Both start a simulated device, open the dialog from the menu and wait on a label, so the setup is duplicated. The error cases never check the dialog's parent, URL or codec boxes. Both tests also save screenshots to a directory for someone to inspect, which no one uses. I want one table-driven test covering every case, with no image files written.

Right now there are two data-driven tests for the stream dialog. The first starts the device with "--streams", takes a grab of the window, and opens the dialog from the menu entry in the row. It then checks that the dialog is visible and parented to the window, that lineEdit_url ends up as rtsp:// plus sim.ip(0) plus the row's path, and that the H.264 box is checked and the H.265 box is not. It waits up to 10000 ms for label_videoSize to match the expected size and checks the stream rate. Finally it polls the middle pixel of widget_12 until that pixel is neither the 252 grey nor what was there before, and saves the shot under SCREENSHOT_DIR. The second test starts the device with the row's arguments and opens widget_main. It waits up to Video::OpenLimitMs + 5000 for label_pictureState to show the reason, checks that the label is visible, and ticks resetDecodeNum once. It then expects label_decodeFps and label_videoSize to be empty and saves a grab of the dialog.

The two tests do the same opening steps, and the failure cases skip checks that should hold for them too. Even when nothing will stream, the dialog should still be parented to the window, build the URL from the device's address and default to H.264. The screenshot saving is there only for manual inspection. It adds a filesystem side effect and a possible failure (mkpath or save) that has nothing to do with behaviour. It looks like the same kind of helper is going away in the main-window tests as well.

I'll merge both into one table with three columns: the menu entry, the devsim arguments and a "shown" string. For successful rows "shown" is the picture size. For failing rows it is the text of the reason. I considered keeping a separate column that flags success, but that column would repeat what the string already tells me. A size always starts with a digit, and every reason ("No stream: …", "Picture too large: …") starts with a letter. So I branch on the first character. The path column also goes away, because it follows from the entry: widget_main means ":554/uscast/11" and anything else means ":554/uscast/12". The three failure rows all open widget_main, so they get the /11 path.

Now every row runs the shared checks: visibility, parent, URL within 3000 ms, and the codec boxes. Then the failure branch waits on label_pictureState with the same Video::OpenLimitMs + 5000 limit, checks that the label is visible, runs the tick, checks the empty fps and size labels, and returns early. Success rows continue to the size, the rate and the pixel check. The "before" grab is now taken on every row and is only used by the success rows. That is cheap and keeps the sequence linear. For the "refused" and "unreachable" rows I need to confirm that sim.ip(0) is the address passed with --first-ip, so that the URL comparison still holds there.

For the pixel poll I'll replace the comma expression, which assigned a shot variable, with a small lambda that grabs the window and returns the colour in the middle. Each poll then grabs up to twice, which costs little and is easier to read. With nothing saved, the shot variable is no longer needed. I'll also switch entry.toLatin1().constData() to qPrintable, which is the same for these ASCII names. The QDir and SCREENSHOT_DIR code disappears from this file.

After the change the test should confirm these things. For both streams, the decoded size and rate appear and the view really draws over what was there before. For each failure, the exact reason appears in a visible label while the fps and size labels stay blank after a tick. In every case the URL and codec defaults are right before any picture arrives.